The picture checks now look at more than frame sizes and scan counts. They weigh how much work a file's coded data asks for, and they walk GIF code streams and JPEG segments. The test fixtures cannot yet build the awkward files needed to exercise this. We need crafted inputs for several cases: a colour JPEG whose header claims a huge size, extra repeated scans on any JPEG, scan data padded with bytes the decoder skips, long runs of empty segments, a GIF whose LZW codes run well past its frame, and bare PNG chunks. Without them the new limits go untested.

This file builds hostile and edge-case pictures for the loader tests and benchmarks. Today `JpegClaiming` always starts from a grey Qt JPEG, so a colour 4:2:0 frame claiming a large size cannot be made. `ProgressiveJpegOfScans` both counts the scans and repeats the last one inline, so that repetition cannot be applied to any other JPEG. `PngChunk` sits in the anonymous namespace, so tests that want to build chunks of their own have to go through `WithPngChunk`. Nothing here produces GIF data at all.

I'll take the smallest steps first. `PngChunk` moves out of the anonymous namespace and gets a declaration in the header. Its parameters are spelled as `std::vector<std::uint8_t>` to match that declaration. `JpegClaiming` gets a `colour` flag that is passed through to `QtJpeg`. Its default of false in the header keeps existing callers building the grey file. I'll split the scan repetition into a function that takes any JPEG and a count. It finds the last FF DA, which cannot appear inside entropy-coded data because an FF there is followed by 00. It copies from that marker to just before FF D9, appends the copy `times` more times, and closes the image again. If it finds no scan it throws. `ProgressiveJpegOfScans` then only counts scans, still throws when there are none or more than asked for, and delegates the rest. Its output should stay the same.

For padded scans I walk the segments by their length fields. For a start-of-scan marker, the data runs on to the first 0xFF that is neither stuffed (followed by 00) nor a restart marker D0 to D7. After that data I insert `bytes` zeros, so the padding lands before the marker that ends the scan. The walk stops after D9, and anything trailing is copied as it is. A decoder should skip the zeros, but a walk of the file cannot tell them from real data. That is exactly the gap the new coding-cost estimate has to live with. Empty segments are simpler: `count` copies of FF, the given marker, and length 2, placed right after SOI. I reserve the space first because the count may be large.

The GIF case is the delicate one. A cheap frame is not enough: I want a single-colour frame whose codes decode exactly to width × height pixels, followed by codes the decoder reads past the frame. The packer has to track code width the way a decoder does. Codes are packed lowest bit first. Every code counts towards the next free entry, which stops growing at 4097. The width rises when the running count passes the limit, up to 12 bits, and a clear code resets everything.

`Next()` is the code not yet defined, the previous string plus its first pixel. In a one-colour frame, emitting it makes each string one pixel longer. The final string is cut to fit the pixel count. It reuses an already defined code, which I find as the code of the length-two string plus the extra length. Past the frame I keep emitting new codes until the table is full, then 4095, until `extra` bytes have been added. Then comes the end code. The header uses a global table flag of 0x81, meaning four entries, followed by 12 colour bytes, an image descriptor and code size 2. The data goes out in sub-blocks of at most 255 bytes.

Tests should check that these fixtures do what their names say. The padded JPEG should still decode to the same picture. The GIF frame should hold exactly width × height pixels before the extra codes begin. Each of these shapes should then meet the loader's refusal or acceptance as intended. Callers of the old scan-repeat behaviour need a look to confirm they are unaffected.